When the database path the program is configured with is a symbolic link, restoring a backup goes wrong. This is common for a household that keeps its data in a synced or external folder and leaves a link in the program folder. The restore treats the link itself as the database. It extracts its work copy in the program folder and replaces the link with a plain file, so the real data in the synced folder never gets the restored contents.

A restore through a link, or through a chain of links, should instead replace the file the link leads to. Its work copy should go beside that file, and the link should stay a link to it.

Today `Restauracion` stores `QFileInfo(baseDeDatos).absoluteFilePath()` as the database it replaces, and `LimpiarRestos` cleans leftover work folders in that path's directory. Neither follows symbolic links. When the configured path is a link in the program folder, the extracted work copy lands in the program folder. Whatever `Sustituir` later does to put it in place then acts on the link itself, not on the file in the synced folder. The probable result is that the link is overwritten by a regular file and the real database stays as it was. That is the bug: the restore seems to succeed, but the household's actual data never changes.

The fix is to resolve the path to the file it finally names before anything else uses it. `QFileInfo::canonicalFilePath` looks like the obvious tool, but it returns an empty string when the target does not exist yet, and a restore may be made where no database is present. An earlier test already covers that case. I would rather follow the chain myself: start from the absolute path and, while it is a symlink, replace it with `symLinkTarget()`. That way a link to a missing file still names the file it would create. `symLinkTarget` gives an absolute path, so relative links resolve against their own folder, as the kernel does.

A loop of links would spin forever. I cap the hops at 40, in line with the limit the kernel itself applies to such chains, and raise `ErrNum::PathFileAccess` (75) with a message that the chain of links is too long. Error 75 is already what the constructor documents for "nothing can be written beside the database". Both the constructor and `LimpiarRestos` should go through the same helper, so cleanup looks in the folder where the work copy is really made. `LimpiarRestos` swallows exceptions, so a looped chain does not break it. The header comment on `Restauracion` should say that a link stands for its target, the work copy goes beside that target, and the link stays.

The test should cover a direct link, and a link to a second, relative link, both pointing into a separate temporary folder. During the restore, exactly one `.velmora-restaurar-*` folder should appear beside the real file, and the program folder's files should not change. After `Sustituir`, the path should still be a symlink whose canonical path is the real file. The synced folder should hold only `VMDB2.mdb`, and opening it should show the account from the backup ("COPIA") rather than the current one. Each case removes its links afterwards so the next case starts clean. The test also needs `<unistd.h>` for `::symlink`, since `QFile::link` cannot make the relative link.